Playing a short sound in mode 2 (once, waited for) blocks inside PlaySoundFile: it spins a local event loop until the sound ends, is stopped, or runs past its length plus a margin. That re-entrancy is fragile. Other events run inside the call, and the object can be destroyed under it. Callers cannot simply wait on their own event loop. I want PlaySoundFile to always return at once, and the module to tell callers when a mode 2 sound is over. That covers a sound that ended, was stopped or replaced, could not play, or was cut off at its time limit, so "over" still means silent.

Today PlaySoundFile in mode 2 builds a QEventLoop on the stack and connects MediaEngine::soundEnded to quit it. It also sets a single-shot precise timer at the sound's length plus kSoundMarginMs, or kUnknownSoundWaitMs when the length is unknown, and runs exec(). The raw soundWait_ pointer lets StopSounds and the destructor quit the loop early. A QPointer guard is needed because the module can be deleted while exec() runs. After the loop, if the sound did not end by itself, the code silences it. The nested loop is the root of the trouble: every timer and slot in the program runs re-entrantly inside one call.

I will turn the wait into state. A watchingSound_ flag and a member single-shot QTimer, watchedSoundLimit_, set to Qt::PreciseTimer, replace the loop. A new soundFinished() signal tells callers the sound is over. I connect soundEnded permanently to a finishWatchedSound() helper. The helper clears the flag with std::exchange, stops the timer and emits, so it fires at most once per watched sound and ignores loop-mode or mode 1 endings. When the timer fires, it calls stopSound and then finishes, which keeps the old guarantee that the end means silence. StopSounds calls stopSound and then finishWatchedSound. PlaySoundFile already calls StopSounds first, so a replaced watched sound reports its end before the new one starts. The destructor no longer has anything to quit and becomes the default, and the QEventLoop forward declaration can go.

There are edge cases. When the file is missing or the engine refuses it in mode 2, I emit soundFinished synchronously, before PlaySoundFile returns, so a caller waiting for the signal never hangs. Modes 0 and 1 emit only when they replace a watched sound. The limit keeps its clamp to INT_MAX. Callers that relied on the blocking return probably need to wait on the signal themselves, and they still need a look.

The tests move to QSignalSpy. An unplayable sound must emit exactly once before the call returns. A sound ending after 200 ms must return at once, emit once when it ends, and record only one stop. With no end reported, the signal must arrive near the limit, with a second stop that silences the sound. Stopping or replacing a sound must also emit the signal. The real-engine test of the mode 2 sound is renamed to match.